When a maximum-likelihood fit is run across several class levels or BY groups, the convergence status lines in the log do not say which fit they belong to. A warning such as a failed or questionable convergence cannot be matched to its group without counting through the output. Every convergence status line, and the follow-up notes about a missing log-likelihood or iteration printing, should name the class level and BY group of the fit whenever there are any.

Right now `mlstatus` picks a row from the status table and logs it through `xpmlog(510, …)`. Codes 730, 60 and 61 pass their numbers (the criterion and `convh`, `maxiter`, `ridge`); every other code, including 720, goes through the default branch with no arguments. The extra notes 1955 (log-likelihood not computable, skipped when the row is 63) and 65 (when `itprflag[1]` is not 1) carry nothing either. None of these lines knows about the group being fitted, so the cause is simply that no group text reaches the message. I build the suffix once with `groupsuffix` into fixed 640-byte buffers, in two phrasings: " of " for most messages and " for " for 720, whose wording needs that preposition. Each call then passes the suffix as its last argument, and 720 gets its own case so that it uses the " for " form instead of falling into the default.

The message templates for 510/730, 60, 61, 62, 63, 64, 720, 1950, 1955 and 65 probably each need a new trailing placeholder in the position after their existing arguments, and I have to check each one. The substitution drops a placeholder that has no value, and I expect `groupsuffix` to give empty text when there is no class or BY variable, so ungrouped runs should read as before. Tests should pin down one message with a BY group, one with a class level, the 720 wording, and a run with neither that keeps the current text.